The install runner, the test driver that runs the real script host and privileged helper, only honours --system-root for --install runs. A --script run always works against the system's real folders, and the helper it starts does too, so script-level tests cannot be staged in a scratch tree. There is also no way to point a script run at a chosen user Lightroom folder. Script runs should accept --system-root, and a new --lightroom FOLDER option, so that both the script host and the helper it launches work below the given folders.

Today the runner reads --system-root only where it builds the AppSettings environment. It sets environment.installTargets to a lambda that calls Product::targetsFrom on root/opt, root/usr/local/share and Product::userApplicationSupport(). That lambda serves the --install path. The script host's Options never learn about the root. Options is also changing: the user Lightroom folder field goes away, and in its place come a Product::InstallTargets targets field and an installRoot field. Privileged commands are now mapped against targets, and installRoot reaches HelperSession, which passes it to the helper as VELTRANO_INSTALL_ROOT. So a --script run needs options.targets and options.installRoot filled in, or it stays on the system's folders.

I'll read --system-root once, near the top, and build options.targets from the same three folders, then set options.installRoot to the root. A separate --lightroom option then overrides targets.userAppSuppLR. I append a trailing '/' because the other folder fields probably carry one. After that I can drop the old lambda. The environment gets a copy of options.targets, so the install path and the script path share one source. I could have kept two separate computations, but then they could drift apart, and the --lightroom override would not reach the install environment.

There is an edge case. If --lightroom is given without --system-root, it changes options.targets but the environment keeps its default. That seems fine, because --lightroom is documented only for --script runs. The header comment needs the new usage line, --system-root added to the --script form, and a description of both options. A test should check that a --script run with --system-root sends the helper's writes under the root, and that --lightroom decides which commands run as the invoking user.